The control deck's voice-follow warning works out on its own whether voice follow is broken, and it can disagree with the reading-mode status elsewhere in the app. For example, it can read the raw preference while the pace guide is switching on. The deck's warning should show exactly what the reading-mode status reports as a problem, with the same wording, so users never see two conflicting accounts.

Right now `syncVoiceProblem` in the `ControlDeckView` constructor builds its own reason. It takes `VoiceFollow::unavailableReason()`, falls back to the state message when the state kind is `failed`, and shows the result only if `reading.voiceFollowEnabled()` is true. It listens to `VoiceFollow::stateChanged` and to two preference signals. That repeats judgement `ModeStatus` already makes. `ModeStatus::modesChanged` now decides which mode stays on while both prefs transiently read as on, but the deck only sees the raw preference. Mid-switch it can flag a voice problem for a mode that is about to be off. Copying that arbitration into the deck would keep two sources of truth, so I'd rather have the deck read `env.modeStatus().line()`, show `line.text` when `line.problem` is set, and refresh on `ModeStatus::lineChanged` alone.

The catch is that the deck now depends entirely on what `ModeStatus` treats as a problem. I still need to check that its line raises `problem` for a failed listening state and not only for an unavailable one. Otherwise that message quietly disappears from the deck. Tests should check a few things. The deck button tracks `line.problem` and uses its text. It hides when the pace guide takes over from an unavailable voice follow. It clears once voice follow is switched off.